The unsaved-changes state goes wrong once undo and redo cross a save. If I edit, save, then undo, the banks no longer match what I saved, yet the program says nothing is modified, so it won't prompt me and I can lose work. Undoing back to a save or load should count as clean, and any other point as modified, whichever way undo and redo got there. A clean point that has dropped out of the undo history should never count as clean again. The window title should show the file and an unsaved-changes mark.

Today every undo entry carries a modifiedFlag, a copy of `modified` taken when the entry is recorded, and exchangeEntry swaps it with the live flag on each undo or redo. That is the root of the bug. Take edit, save, undo: the entry was recorded while the banks were unmodified, so undoing swaps false back in, even though the banks now differ from the file just saved. The flag describes the state at recording time, not the relation to the last save, and after a save it is simply stale. The old test modifiedTravelsWithTheEntries even encoded this, expecting `modified` to be false after undoing past the save.

I'd rather keep one clean position in the history, cleanPos. markClean sets it to pos and clears `modified`. Undo and redo then set `modified = pos != cleanPos`, and the per-entry flag and the swap go away. reset puts cleanPos at 0, because a load or import is clean at an empty history. recordUndo clears cleanPos to -1 when it lies beyond pos, since a redo tail that is overwritten can't come back. trimHistory shifts cleanPos down by the number of entries dropped, or sets it to -1 if the clean point falls off the front. On the window side, export and whole saves call a MainWindow markClean, an import clears the current file name, and the title gets Qt's "[*]" marker driven by `modified`.

There is also an edge case. One operation bigger than the whole history would make trimHistory leave pos at or beyond Limit, and writing there would go past the array or leave half a group undoable, a mix of old and new presets. In that case I forget the whole history, set cleanPos to -1, mark it modified, and ignore the rest of that group's records until a new group starts. No operation reaches that size today, but it should fail safely.

The tests replace the old one with a table of edit, save, undo and redo sequences and check `modified` after every step. That covers undo back to the load, undo past a save and save again, saving in the middle of the history, and an edit after undo dropping the saved state. A second test makes enough edits to trim the load point away and checks that every undo still reports modified. A third records a group Capacity + 500 entries long and checks that it can't be undone, that the next edit can be undone on its own, that its entry starts a group, and that the state stays modified.